When I export an animated model, a rigid mesh whose node is mirrored (for example by a negative scale, or by a mirrored parent) comes out with its faces turned inside out. The winding check should consider the full transform the engine applies on the way to the world, including the node's transform that the mesh's bone supplies.

Right now the winding swap is decided by decomposing `transform` alone with `decomp_affine` and checking whether `parts.f` is negative. For an animated model, `transform` is only the object offset, or the skin's bind pose for a skinned mesh. The node's own transform goes to its bone, so a mirror in the node or in its parents is never counted, and the axis-change swap turns the faces the wrong way.

I'll decompose a separate matrix, `transform * nodeTM`, only when the export is an animated model, the mesh is not skinned, and `boneIndexOf` finds the node in `boneNodes`. `transform` itself stays untouched for the vertices. A node missing from the bone list is drawn without a bone, so only its offset counts. Skinned meshes keep using the bind pose. Tests should cover a mirrored node, mirrors in both the node and the offset that cancel, a parent-mirrored child, an unlisted mirrored node, and a skin whose node mirrors but whose bind pose does not.